When the interpreter is finalizing while a worker thread parses or benchmarks with the lock released, taking the lock back can abort the whole process instead of letting the thread exit. The lock must be reacquired in a way that survives thread-exit unwinding, including in the parse benchmark.

Right now py_bench_parse_convert opens a scope holding a LockRelease and runs the parse loop inside it. The lock comes back in LockRelease's destructor. If the interpreter is finalizing, PyEval_RestoreThread ends the calling thread with pthread_exit. The forced unwinding then starts inside a destructor, which is implicitly noexcept, so the process terminates. The helper header replaces LockRelease with a without_lock template. It reacquires the lock through explicit calls on both the normal and the catch-and-rethrow path, so the benchmark has to move to it as well. Marking the destructor noexcept(false) would be the obvious smaller fix. But a throwing destructor is fragile, and the explicit-call form states the rule directly.

The lambda keeps the loop and the early break on a failed parse, and returns the last outcome. parse_ns still brackets the whole call. The result must be returned by value, since nothing Python-side may run inside. No py::Ref may be held across the call. Probably this caller and its callers need a check that none is noexcept and none swallows the unwinding. A test should run the benchmark from a thread during finalization and confirm the process does not abort.